A job's working buffers are only capped one at a time: any single buffer over 256 MiB is refused, but nothing limits what a job holds in total, and the MemoryLimit the host sets in the parameter block is not honoured. A job can hold many buffers that each pass, or grow one buffer step by step, and end up far past what the host allowed. I want every buffer a job holds counted against one budget, MemoryLimit (256 MiB when 0). Allocations or growth that would pass it should fail the job with -7003, and freeing should give the room back.

Right now AllocJobBuffer and ReallocJobBuffer only record the pointer in a slot. Nothing tracks how many bytes a job holds, and the documented refusal is per buffer. My plan is for the context to keep the byte size of each slot and a running total. A single check fails the job with QV_ERR_BUFFER when the total held plus the new size would pass the limit. For a realloc, "held" leaves out the slot's old size, so growth is charged only for the difference. The check should be written as `size > limit - held`, not as a sum, so it cannot overflow, and a job that lands exactly on the limit still passes. The limit is read from the block when the job starts, with 0 meaning QV_DEFAULT_MEMORY_LIMIT. A restart keeps the buffers it holds and their count, and EndJob resets the total. A failed allocation or reallocation must leave the bookkeeping untouched.

This matters for the CCITT decoder. It sizes both change lists for the full row width up front, so a very wide page would exhaust a modest budget. Those lists should start small and grow on demand through ReallocJobBuffer. The header comment also needs its wording changed from a per-buffer cap to a per-job budget.

The engine test should use a job body that allocates, frees, reallocates and suspends, with limits chosen around its totals. The peak before the suspend is 90000. After resuming it reaches exactly 110000 on one path and 130000 on the other. So a limit of 100000 fails, 110000 passes at the boundary, growing a second buffer lands exactly on 110000 so the allocation after it pushes past, and 0 falls back to the default. Each case should also confirm that terminate leaves no live blocks.